When a hung page is replaced by a fresh page, the fresh page takes over the old history and loads the entry that was being left all over again. The server gets a second request it should never get, and a spinning page may start up again. Restoring the history should bring the entries across without loading anything, so that only what the person asked for loads next.

Today `replacePage()` serializes the old page's history and streams it straight into the fresh page's `history()`. The engine then loads the current entry on its own, and the existing comment even counts on that: whatever the person asked for replaces it afterwards. The unwanted effect is a reload of the page being left. `HistorySteps::goTo` also skips going to an index the page already sits on, because it assumes the load is already underway. I'll move the restore into `EnginePage` and guard it with a `restoring_` flag. While the flag is set, `acceptNavigationRequest` refuses main-frame requests. This is done synchronously around the stream operator, which probably covers the engine's own load request, though that needs a check.

Because the fresh page now holds the entry without having loaded it, `goTo` has to navigate even when the index equals `currentItemIndex()`. I'll drop that condition and update its comment. Frames are unaffected, since the sub-frame check comes first. The journey test should count `/spin` requests after the person types a new address, and pin that the count stays at exactly 3, so that a page being left is never fetched again.